The colour edit control's scroll bars page when the user clicks in the trough beside the knob. The control should scroll only by the arrows and by dragging the knob, so a trough click must leave the view where it is.

Two smaller faults go with it. If Shift is released while the window is elsewhere, the next plain left click still extends the selection as if Shift were down. The caret's blink is reachable only through an FLTK timeout, so tests cannot drive it, and an exception thrown while blinking is not handled the way other callbacks handle theirs.

Today `TColorEdit` builds both bars as plain `Fl_Scrollbar`s, and `BarCallback` passes every value change straight to `SetScrollPos`. So when FLTK pages on a trough click, the control scrolls. The wanted behaviour is arrows and knob dragging only. I see no switch on `Fl_Scrollbar` for that, so I will subclass it as a small `TEditScrollBar`, and `BarCallback` will ask the bar whether the move should be ignored.

To tell a trough move from an arrow move, I set `linesize(1)` in the constructor, so an arrow step changes the value by exactly one. In `handle`, on `FL_PUSH` I record `before_`, raise `pushing_`, clear `trough_`, and let the base class run. If the callback fires during that push and the value has moved by more than `linesize()`, it was a page step. I then latch `trough_`, put the value back to `before_`, and return true, so `BarCallback` returns before touching the scroll info. Because `trough_` stays latched until `FL_RELEASE`, later changes during the same press are also undone. That probably covers the auto-repeat of a held trough click, which arrives after the push handler has returned and `pushing_` is already false. `std::abs` needs `<cstdlib>`.

There is an edge case. A push on the knob itself should not change the value, so `trough_` stays false and dragging behaves as before. An arrow press changes the value by one, which is not greater than the linesize, so it passes. A press that changes the value by one only because the range is tiny would also pass, and that is harmless. I compare against the value taken at the push and not at each callback, which keeps the test simple. The cast in `BarCallback` is sound only because both bars are now this type.

The caret blink is a static `BlinkTick` that does all its work inside the timeout. I will move the body into a member `Timer()`, the counterpart of the window's timer message, so tests can call it and check the caret and `BlinkPhase`. `BlinkTick` reschedules first, so an exception cannot stop the blinking, and then runs `Timer()` inside `Guarded`. Presumably `Guarded` routes errors the same way the control callbacks already do. The header gains the `Timer()` declaration.

For Shift: `info_.ShiftHeld` is cleared by the key-up path. A key-up that happens while focus is away never arrives, so the flag stays set. On a left-button push I will clear it when `Fl::event_state()` lacks `FL_SHIFT`, before the click is dispatched. The event state is the truth at the moment of the click. Clearing it anywhere else, for example on focus loss, would still miss a Shift pressed and released while away. I leave the flag alone when Shift is really down.

Tests should cover the following. A click in either bar's trough leaves the scroll position and the bar value unchanged. An arrow click moves the position by one. Dragging the knob still scrolls. Calling `Timer()` flips `BlinkPhase` each time. With `ShiftHeld` left set and no Shift in the event state, a left click places the caret and does not extend the selection.